Tests that check how many firmware commands the emulator journaled do it in more than one way. Some shell out to norvemu's "journal count" and compare its printed text. Others use a helper that takes opcodes as strings. One counting call should serve them all and return a number, so that checks read the same everywhere and failures show plain counts.

In the controller-count test, ReadsEachControllersInformationOnce runs `journal count` through h.emu three times: twice filtered by opcode 0x01010000 and host 0 or 1, once unfiltered. It then compares the output text against "1\n" and "2\n". Other tests call clitest::journalCountOf with a quoted opcode. Each check spawns the emulator, and a mismatch prints as newline-laden strings. With the in-process counters in HostTemplate.h, journalCount(h) and journalCountOnHost(h, host, opcode), I can compare unsigned values directly: 1u for each host and 2u for the total. The same header has to be included in every test file that switches over.

The risk is that an in-process count disagrees with norvemu. Its journal holds lines that are not firmware commands, such as "shell sleep", "os sleep" and SCSI lines, and opcodes are written in either case. A test should seed a mixed journal and check each helper against `journal count` for the same filter. That covers case-insensitive opcodes and a host that never sent a given opcode.